The key=value file reader quietly turns bad values into something else. A fraction given to a whole-number key is truncated (2.9 becomes 2). An empty value or one that is not a number becomes 0. A NaN is stored as if it were real. Nothing tells the user, so a damaged or hand-edited file can change a system without a word. A value that is not whole, not a number, empty or NaN should leave the variable as it was and be named by key and line, with the value used. Some other record and section problems should also be named.

Today the number conversion is forgiving in a way that hides damage. For an integer key it truncates, so A=2.9 stores 2 and B=-2.9 stores -2. An empty value such as C= and junk such as D=?? both store 0. Something like E=1.5e1x is read as far as it parses and gives 15. NaN goes straight into the double, and kReadNFNotFinite records it. A NaN list entry is reported as "L=nan is outside 0 to 5", which is misleading. In the clamping test an unreadable integer overwrites its target with 0. Every one of these replaces what the program held with a value nobody wrote.

What I want is one rule: a value that is not a whole number of its kind is not read. The target keeps its prior value, and a key note says why and what is used. The notes take forms like "A=2.9, which is not a whole number; it is not read, 7 is used", "C=, which is empty" and "D=??, which is not a number". NaN is judged as not a number rather than as outside a limit. So L=1,nan now says "[A] gives L=nan, which is not a number; it is not read, 0 is used." That is clearer to the user. It also lets the reader fail safe instead of feeding NaN into the optics. I could keep truncation and just add a note, but then the file and the program would disagree about the value. Refusing the value and keeping the prior one is what the rest of the reader already does for out-of-range values ("it is not read, 4 is used"), so the two should match.

Some things stay the same. Blanks inside a number are still stripped before conversion, so F= 1 2 still gives 12. Integer overflow still clamps to INT_MAX and INT_MIN with kReadNFNumberOutOfRange. Float overflow still gives the float maximum and double overflow infinity. The one change in that test is that k keeps its prior value of 5 instead of becoming 0. In the NaN test the fault bit is still set, but the value stays at 0.0 instead of being NaN.

While I am in the reader I also want the structural gaps named. The cases to cover are an empty value inside a record, an unknown key such as Rx inside a record, and a record that lacks a key every record must give, reported as "holds its record 1 without the key R that every record gives; 0 is used". The others are text after a record's closing brace and a section header repeated later in the file, where only the first is read. The keys-by-line test needs a text list G of quoted strings and R marked as required, so it registers them with AddText, Require and Quote.

The wording shows up in other callers' expectations as well. The system-image configuration test expects "[Config_3] gives dX(3)=nan, which is not a number" and "gives dX(3)=6#, which is not a number" instead of the old "is outside" and "is not a number" texts. Any other tests that match the old phrasing probably need a look too. Files the program writes must still open cleanly under the stricter reading.

The tests should pin down several things. The sentinel values must survive each bad input, so a stays 7, c stays 7, and d and e stay 7.0. A whole number like -3 must still be read. Each note must appear in the collected KeyNotesText. Each new structural message must appear with its line number. I also need to check that F's blank-stripping and the clamping rules still hold.